The NC program check spreads the layout of the work-offset table across the code as bare numbers. Rows 1 to 6 are G54 to G59, the 300 rows after them are G54.1 P1 to P300, and then come the rows of G54.2 P1 to P8. The reader and the naming of findings each do this arithmetic themselves, and nothing ties it to the layout the settings side uses. If one place changes, the others drift and findings point at the wrong row. The check should take the row layout from one shared definition, with no change in results.

Today the reader turns a work-offset selection into a table row with literals. In `WorkOffsetRow`, G54.1 Pn becomes row 6 + n when P is owned by nothing else and n is between 1 and 300. G54.2 Pn becomes 306 + n for n up to 8. A "G54 Pn" with a free P is read as G54.1 Pn. `GroupOf` sorts a row into standard, extended or fixture offsets by comparing it with 6 and 306. The G10 handling passes 1..300 with base 6 for L20, and 1..8 with base 306 for L21. The findings side undoes the same arithmetic to print "G54.1P…" or "G54.2P…". These four places agree only by luck, and none of them is linked to how settings number the rows.

I want the row layout to come from the settings side, so I include its work-offset row header. From its first-row constants I derive three local names. `kG541Base` is the row before the first G54.1 row. `kG542Base` is the row before the first G54.2 row. `kG541Rows` is the distance between the two first rows, which is the G54.1 row count. The G54.2 count, `kG542Rows`, comes straight from that header. Deriving the G54.1 count from the two first rows is better than adding another literal, because a single change to the layout then carries through. I use the bases both as offsets and as the boundaries in `GroupOf`. That matches the old "<= 6" and "<= 306" tests as long as the bases are 6 and 306. The findings code stops doing the mapping itself and asks `WorkOffsetCode` for the name, so the same layout drives both directions.

I leave some things as they are. The G55–G59 path is still `work_code / 10 - 53`. The L2 case still uses 0..6 with base 0. Those rows are the plain standard codes, and the shared constants do not describe them directly. The rules for P ownership stay unchanged: a single P word, at least 1, and no other code claiming it. Only the upper bounds and the base offsets change their source. The reader must still reject P above the G54.1 count and above the G54.2 count. It must still return the absent marker, not a row past the end of the table.

I also rename the sentinel `kNone` to `kAbsent` in this file. The other `kNone` enumerators elsewhere are being renamed at the same time (the holder record kind and the stock "take" enum). A name that plain is easy to collide with or misread once more shared headers are included. I still need to check whether the new header brings anything by that name into the namespace. The rename does not change behaviour: every comparison against the sentinel and every default member stays the same, and `kUnsure` keeps its value.

Other parts need attention too. The findings file is also switching to take its messages from a common messages header, and it relies on `WorkOffsetCode` producing the same text as the old inline code. I should compare it with the old strings, "G" + (53 + n), "G54.1P" + (n − 6) and "G54.2P" + (n − 306), so the findings output does not change. The build has to make the settings header reachable from the checker.

Tests should fix the boundaries. G54.1 P1 and P300 map to the first and last extended rows, and P301 maps to none. G54.2 P1 and P8 map to fixture rows, and P9 maps to none. "G54 P5" with a free P selects the same row as G54.1 P5. G10 L20 and L21 set the right rows at both ends of their ranges. `GroupOf` puts rows 6, 7, 306 and 307 into the expected groups. A finding for the last G54.1 row and for a G54.2 row is named exactly as before.